The dashboard's devices table is refreshed by a periodic search that runs the command-line tool's 'search' in a worker process and then parses its JSON reply back. The search should run in the dashboard's own process on the library's fleet interface. It should feed the same list into the table. It should also keep the devices it finds in the fleet database the same way the tool's 'search' keeps them.

Right now Searcher::Loop builds a "search --wait N" command line, passes it through m_memory.Recorded and runs it with RunTool on the worker slots. It then reads the exit status. The fleet is updated only when the status is OK, or when it equals the status for VD_NO_INFO, which means nobody answered. In that case an empty array goes in. Any other failure skips the update. I want to call vdcli::SearchDevices("", SearchWaitMs(m_everySeconds)) directly, turn the result into the same JSON shape with vdcli::FoundJson, and hand that to m_fleet.Update every time. An empty result is still an Update with an empty list, so every device still counts as having missed the search. The status mapping is no longer needed, and neither are the status.h, tool_run.h and vandrel.h includes. Each search's duration is still counted.

Because the tool is no longer the one searching, its recording of seen devices has to happen here. A new Record helper gets Args through m_memory.Recording with an empty user and operation, and calls vdcli::RecordSeen only when that succeeds. If it fails, the error is dropped, because the table update matters more than the database write. The header has to lose WorkerSlots from the constructor, and the caller that builds the Searcher probably needs a look to match. A test should check that an empty search still updates the fleet. It should also check that found devices reach both the table and the database.